The SQL translator depends directly on the session's whole private implementation. It needs a session object to compile anything, and it can reach every internal the session holds. That makes the translator hard to test on its own and easy to tangle further with session internals. The translator should work against a narrow, explicit view of what it needs. That view covers name resolution, batch variables, session settings and identity values. Batch pre-compilation (207/137 detection) and variable assignment must behave exactly as they do today.

Today `translate::Compiler` takes a `Session::Impl&` and its header includes the session's implementation header. The batch pre-check in `compileBatch` calls `Session::Impl::compileNames`, and `assignVariable` builds a compiler from `*this`. `DatabaseHandle` and `TableHandle` are defined in the session implementation header, so the translator cannot name them without pulling in everything else. The coupling is structural: the only type the compiler can talk to is the full session.

I'll introduce an abstract `translate::CompileContext`. The session side gets a `SessionCompileContext` adapter that forwards to the session. It covers database and table lookup, the current database and switching it for name resolution, variables, language, date-first, lock timeout, server name, transaction depth, last and current identity, and the function context. I'm choosing this over a few forward declarations because those would still leave the compiler free to poke at any member. The handles move into a shared storage header so both sides can see them. `compileNames` becomes the free function `translate::compileStatement` next to the compiler. `compileBatch` calls it through `compileContext()`, and I'm also adding `writableTable` there. One subtlety is `resolveNamesIn`. It sets the session's current database and returns the previous name, so callers must restore it, including when an exception is thrown.

The session has to own a context member exposed through `compileContext()`, and `assignVariable` switches to it. Everything else using `Compiler(session)` still needs a look. Tests should pin down that a batch referencing a missing column still fails with 207 before any statement runs. A batch using an undeclared variable should fail the same way with 137. Cross-database names must still resolve and leave the current database unchanged afterwards.